Building the machine plist copies every registry entry's properties and description dictionaries into the new entry, even when the caller no longer needs them. For large registry dumps this means needless deep copies of nested plists. Entries should take ownership of data the caller hands over.

Right now `registryEntry` takes `properties` and `description` by const reference. It copies them into `entry` under `key::kProperties` and `key::kDescription`. `children` is already taken by value and moved in. So nested property dictionaries get deep-copied at every level of the registry tree. In `buildImage` the registry is also passed to `registryValue` as an lvalue, even though it is not used afterward. I want the same pattern for all three containers: pass by value and move into the entry. Callers holding temporaries or moving their data then pay no copy. Callers passing lvalues pay one copy, as before. I prefer this over adding rvalue overloads, which would double the signatures.

The header declaration has to change too. In `buildImage` I move `registry` into `registryValue`. That only helps if `registryValue` takes its argument by value or rvalue. I still need to check that, and also that its own callers of `registryEntry` move their locals. Behaviour stays the same. Properties are written only when not empty, and description only when present. A test should check that empty properties and a missing description are still left out. It should also check that a moved-in description and properties end up intact in the entry.